When the picture folder refuses one of our temporary download names but no file is found under that name afterwards, the download gives up. This happens when another Orvex has just freed the name, or when a folder holds it. Such a refused name should never stop a picture from being stored. Only a folder that takes no file at all should fail.

Today `createTemporary` tries up to 100 names with `EdsCreateFileStream` in CreateNew mode. When a try is refused, it checks `fileExists(path)`. If something is there, it moves on. Otherwise it returns empty and treats the folder as unwritable. That check races. Another Orvex downloading into the same folder holds names of this form and frees them once its pictures are stored, so a name refused a moment ago can look free by the time we check. A name taken by a directory probably also fails that check, depending on what `fileExists` reports for a directory. In both cases the download is lost for no good reason.

I want to drop the check and treat every refusal as "try the next name". A folder that takes no file, such as a read-only disk, still refuses all 100 tries and returns empty. `error` keeps the last refusal's code for the caller. The comment on `createTemporary` should say this. The picture-folder test should hold `.orvex-download-0.part` as a directory and expect the dated picture to be stored, with that directory left in place.